A value read from an INI file can keep a stray carriage return: on a file's last line with no line ending after it, or on a line ending in a doubled "\r\r\n". The same line should read the same whether or not a line ending follows it.

The parser's IsBlank in the other file treats only space and tab as blanks, so a carriage return that does not end a line survives Trim and ends up in the value. I am widening IsBlank to include '\r'. This helper, Expected, is the oracle the tests compare against. Today it maps '\r' and '\n' to spaces under some condition, drops '\0', trims leading and trailing spaces and tabs, and cuts the result to TIniFile::MaxValueLength. Its trim has to use the same blank set as the parser, so I add '\r' to both trim loops. I keep the existing order: trim first, then cut to the maximum length.

Depending on that earlier mapping, the '\r' case in the trim loops may often never be reached. Having the trim match IsBlank still keeps the oracle correct on paths where a raw '\r' gets through. Tests should cover a final line with no newline that ends in '\r', a "\r\r\n" ending, and a '\r' inside a value, which must stay.